Three list windows, the guild controller, the service pages and the learn controller, each carry their own copy of the same scroll-column handling. Each copy checks a press on the thumb and the up and down arrows, drags the thumb on mouse move, and updates the arrow hover flags. Each also keeps its own aliases of the scroll bar's standard zones. The copies have already drifted a little in how they name and compute things. The scroll column should behave the same everywhere and be maintained in one place, so that a fix to it reaches every window at once.

Today GuildController::PressScroll returns early when x lies outside the frame's x plus ScrollBar::kColumnLeft through kColumnRight. Otherwise it tries PressThumb, then the up arrow, then the down arrow, and redraws if anything moved. MouseMove drags the thumb when the pointer is in kThumbTrack, then sets upHover_ and downHover_ through WindowFrame::SetHover. It ORs these into a changed flag. ServicePages and LearnController have near-identical bodies. ServicePages writes its left bound as its own kScrollLeft. LearnController uses Corner() and a Within helper instead of frame_.Hit. The zones they alias are all ScrollBar's own constants, so nothing here is really per-window.

I want to move both behaviours into ScrollBar itself. The bar gets a press routine and a move routine, each taking the window corner, the point, the line count and, for the move, the two hover bytes. Each returns whether a redraw is needed. Passing the corner rather than a WindowFrame keeps the bar independent of how each window finds its origin; LearnController already works from Corner(). The arrow and track tests become a small local hit helper in the scroll bar file using ContainsInclusive on corner-relative points. That matches inclusive frame hits, though I should confirm frame_.Hit is inclusive for these rects. The order stays thumb, then up, then down, with the early column return. The move keeps evaluating both hover updates even after the thumb moves.

The per-window PressScroll methods and the now-unused zone aliases go. I keep kListZone, and the header comments need rewording. A test should pin down three things: a press outside the column does nothing, a thumb press wins over the arrows, and hover flags change on both arrows within a single move.